GPX files that declare a multi-byte legacy encoding such as Shift_JIS or GBK are refused today, even though one-byte encodings like windows-1252 already read correctly. Such files should load, with track names and other text coming out correctly, since some older programs still write them.

Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself. For any other declared encoding, the unknown-encoding callback builds a byte map from a QStringDecoder. When a byte decodes to nothing because it begins a longer sequence, the callback returns XML_STATUS_ERROR, so the parse stops. The callback is a free function registered with nullptr user data, so it cannot tell the reader anything. I could try to describe a multi-byte encoding to expat through its map and a convert callback, but that probably needs per-sequence conversion that QStringDecoder does not offer. Instead, the callback will record the encoding name on the reader, which means it takes `this` as user data and becomes a static member taking void* so expat's types stay out of the header.

When Refill sees the failure and a name was recorded, I will decode the whole document with Qt, keep the UTF-8 copy, and recreate the parser with "UTF-8" so it overrides the declaration. Restarting is safe because the declaration comes first and nothing has been read before it. I must reset m_fed, m_failed, the events, attributes and pool. m_parser starts at nullptr, and a shared Start frees any old parser. The m_decoded.isNull() guard stops a second retry, and a decode error leaves the reader failed. A test should read a Shift_JIS GPX with no error and the right track name.